The disk store can be left holding index rows for partial uploads whose blob files are gone, for example after an earlier cleanup was interrupted. Nothing removes these rows, so they linger as dead entries in the listing. When the store opens, such partial rows without a blob should go. Complete files should always stay, even when their blob is missing, and so should partial files that still have their blob. Separately, a complete row whose blob has been truncated should make a download fail cleanly, never read past the blob's end.

Right now opening the store only opens the index and builds the store object. A row with cur_size below size refers to an upload still in progress. If its blob was deleted and the row was not, nothing can ever resume or finish it. I want opening to sweep these rows: select file_ids where cur_size < size, check whether each blob path exists, and delete the row only when the blob is missing. The delete itself repeats the cur_size < size condition, so it cannot touch a row that became complete in the meantime, for instance through another connection to the same index. I am deliberately not deleting complete rows whose blob is gone. Quietly dropping a file the user finished uploading is worse than leaving it for a download to report as failed. I also leave partial rows that still have their blob, because that is exactly what a resumed upload picks up.

The sweep runs once, right after the store object is built in open. It skips rather than fails when the query fails, so a bad sweep never blocks opening the store.

For tests, I extend the durability suite. The new test has one complete upload and two stopped uploads of three 64 KiB chunks. I remove the blob of one partial and of the complete file, reopen the store, and read file_id from files. The result should be exactly the complete file and the surviving partial, sorted. In the download test, I also cut a complete file's blob to 1000 bytes. The fresh download should return nothing and report error code -500, which covers the truncated-blob case.